The Qt backend always presents itself to the desktop as "brindle", both as its program name and as its desktop entry. The caller should be able to say which program it is, so that the window class and desktop entry match the program actually running. Without this, the desktop can link windows to the wrong entry and show the wrong icon or name.

Right now `Parts` keeps a fixed eight-byte char array holding "brindle" and points `argv[0]` at it. When no `QApplication` exists yet, the backend builds one from that argv. It then calls `setDesktopFileName` with the same literal. The name is baked in twice, so no caller can change it. Setting the desktop name later from outside would not be enough. Qt probably takes the window class from argv[0] when `QApplication` is constructed, which happens inside the backend's constructor. So the name has to come in as a constructor argument. I'll make the constructor explicit and have it take a `const std::string&`.

`Parts` will store the name in a `std::string` member, and `argv` will point at its non-const `data()`. This depends on the string being declared before `argv`, so that it is built first. `Parts` lives behind a `unique_ptr` and is never copied, so the buffer stays put. `ownApp` is declared later and destroyed first, so the app never outlives the argv it was given.

If a `QApplication` already exists, as it does in tests, argv is unused but the desktop name is still set. Every caller needs updating: the screen opener should pass the program's name constant, and tests and benchmarks can pass "brindle". A test should check that `desktopFileName` equals the name passed in.